Saving tags to a song file that has more than one name (a hard link, for instance a second name in a backup folder) fails whenever the save needs the whole file rewritten: the library refuses because replacing the file would split its names into two files. Only small in-place edits work. Users who keep linked copies cannot save such changes at all. The save should go through and leave one file under all its names. A save killed at any moment must still leave the old content or the new, never a mix, under every name.

Today a Rewrite builds the new content in a fresh file, first unnamed and then under a hidden name, and Commit renames it over the old one and syncs the folder. That rename is what makes a killed save leave the old file or the new one. For a file with several hard links the same rename would give one name a new inode and leave the other names on the old one, so the code refuses such rewrites with kErrHardLinked. Only in-place writes reach those files. The refusal is correct, but it means a tag change that grows or reshapes the file can never be saved.

I can't rename over every name of the file, because a link elsewhere can't be found from here. So the new content has to go into the inode itself. Writing over the file directly is not atomic, though: a kill in the middle leaves part new, part old. My plan keeps the existing build step, so the new content is still written and synced in a separate file up to kWritten. Then I copy the old content beside the file, sync it, and name it ".sonavex-old-" plus the inode number, then sync the folder. Next I write the new content over the old in chunks, cut the file to its new length and sync it. Last I remove the copy. I'll add the steps kOldKept, kOverwriting, kOverwritten and kOldDropped so tests can stop a save at each one. The copyChunk hook will also size the kOverwriting chunks. The Rewrite needs to remember that it is in this mode, plus the device and inode it targets, and CommitInPlace holds that path.

The copy is named by inode so that anyone holding the file can find its copy from a stat alone. A save killed between naming the copy and removing it leaves the copy behind, and recovery then writes the old content back into the file and deletes the copy. Because of that, a kill even after kOverwritten ends with the old content, which is still one of the two allowed results. Recovery can run from three places: a sweep of a folder (for program start), the next save in that folder, and any reader of that file. A live save keeps its copy locked, and recovery must leave a locked copy alone so it does not undo a save that is still running. Recovery probably also has to check that the copy's inode and device really match the file before it touches anything.

If the folder isn't writable, no copy can be kept there, and kErrHardLinked is still returned in that case. Its comment needs to say so: only an in-place change within one page keeps the file safe then. A kill before the copy is named leaves only the usual hidden new file, which the next rewrite removes, and the file itself is untouched. A new content shorter than the old must be cut to length, or stale bytes will remain at the end.

Other code needs to change as well. TagFile::Open should call the file recovery when it opens a regular file with more than one link, and stat again afterwards, so it never reads a half-overwritten file. I'll also expose the folder sweep for program start, returning ENOENT for a missing folder. File recovery on a missing path should just return 0. The header's top comment must describe the new mode instead of the refusal.

Tests should kill a save at every step on a file that has a second name in another folder, both with and without unnamed files. After each kill, recovery runs by reading the file, by saving in its folder, or by sweeping the folder. The test then checks that both names share one inode with two links, that the content is exactly the old or the new, and that no copy is left. A plain whole-file write of a linked settings file should keep the inode and link count, cut the file to the shorter content, and leave no copy behind. A sweep of a clean folder should return 0.